File input copes badly with damaged or unusual audio files. A FLAC download that stopped early still claims its full length, so playback is planned around frames that are not there. A FLAC written through a pipe says its length is unknown. A click shorter than one 100 ms buffer is refused as too short. Each of these should play as live input: it should loop back to the start after its last real frame, pad a short clip with silence, and report nothing. To test this, the suite needs a way to build such files and to know how much audio they really hold.

The shared test helpers can only write clean tone files through libsndfile. To cover the damaged cases I need three more things. The first makes a FLAC's STREAMINFO claim a chosen count of samples per channel, including 0 for unknown. The second truncates a file to a share of its bytes, as an interrupted download leaves it. The third counts the frames libsndfile actually decodes when it reads to the end. The tests can compare playback against that count and not against what the header says.

libsndfile gives no way to write a false or unknown length, and going through an external encoder would add a tool dependency. So I patch the bytes in place. The file starts with the 4-byte "fLaC" marker and a 4-byte block header. STREAMINFO follows, and its 36-bit total sits in the low nibble of byte 21 and in bytes 22 to 25, big-endian. I read the first 26 bytes and check the marker, failing if it is absent. I keep the high nibble of byte 21, which holds the low four bits of bits-per-sample, and mask the total to 36 bits. Then I write the bytes back at offset 0. Opening the stream for both in and out means it only works on a file that already exists, which suits this use.

Truncation rounds the byte count down. The decoded-frame counter reads in 1024-frame chunks with a buffer sized to the channel count. It stops when a read returns 0 or an error, and it returns 0 if the file won't open. The tests should check that a cut FLAC and a sub-buffer click keep producing frames well past their real end and raise no message. The planning side probably also needs to separate the length of real audio from the padded output length.